Every exported function binds its Python arguments by hand and then converts each one in its own way, calling the period and array-series extractors separately and adding the parameter's name to errors each time. I want one way to bind and convert all of a call's arguments. It should convert in parameter order, stop at the first bad argument, and always name that parameter in the error.

Today `bind_arguments` fills one `PyObject*` slot per parameter, and each caller then runs `extract_period` or the array-series extractor on every slot. The caller also has to remember to pass period errors through `argument_error` so the message names the parameter. That repetition is where mistakes can slip in. I'll add a `convert_argument` overload for each target type: a `std::uint32_t&` period here, which wraps `extract_period` and `argument_error`, and an `std::optional<InputSeries>&` overload in the arrays code. Then a variadic template binds into a `std::array` sized by the pack and converts with a short-circuiting `&&` fold, so conversion stops after the first failure. I prefer overload resolution on the target type to a table of converter pointers, because each module can supply its own converter without a shared registry. The period overload is a plain reference to a builtin type, so it has to be declared before the template. The array overload can be found by argument-dependent lookup through `InputSeries`. I'm also making `function_name` a NUL-terminated `const char*`, probably because it goes to C-level error formatting that needs termination.

Edge cases: if the parameter count differs from the number of targets, that is a programming error, so it calls `report_fault` instead of returning a Python error. Tests should check that targets are converted in order, that a failing conversion returns an error naming its parameter, that targets after it stay untouched, and that a binding failure comes back before any conversion runs.